The skinned form frame holds all of its mouse-drag and window-state bookkeeping as loose fields on the form class. Examples are the outline rectangle, the outline mode, carry-docked, the current and previous state, and the normal bounds. Every helper reads them directly, which makes the class hard to follow and the rules easy to break. Gravitation and snapping code should ask for this state through focused accessors and keep behaving exactly as it does now.

Today GravBoundsRect decides on its own whether an outline drag is in progress. It checks m_OutlineMode and also requires that m_LastOutline has a right greater than its left and a bottom greater than its top, and only then returns the outline instead of FormBounds. OtherFrames reads each other frame's m_WindowState field directly to skip minimized and tray frames. DockedFrames reads m_CarryDocked. Press and drag state is moving into a tracker object, and window state is moving into a states object that WindowState() already reads. So these snapping helpers should go through m_Tracker.HasOutline(), m_Tracker.LastOutline(), m_Tracker.CarryDocked() and the public WindowState() accessor rather than touching private fields.

The non-empty check has to live inside HasOutline. If that condition moves elsewhere, an outline mode with a degenerate rectangle would snap against an empty rect. Using WindowState() on the other frame instead of m_States keeps the peer access through the public interface. A test should pin down three things: GravBoundsRect falls back to FormBounds when the outline is empty or outline mode is off; minimized and tray frames stay out of OtherFrames; and DockedFrames is empty when carry-docked is off or gravitation is disabled.